Several test files need to capture what code prints to standard output, such as loader logs and module database messages, and check that text. The shared test-stage header offers no common way to do this. Tests that capture output should share one helper that reliably returns everything printed. The stage comments should also say that it holds any test files, including images and models, not only text files.

The header declares TempStage. It creates a temporary directory, changes into it, and removes it afterwards, and its write method is documented as writing a text file. Tests such as the module database ones and the obj reactor loader check printed output. I want one captureStdout helper in this header, since every such test already includes it. The helper is a template, so it takes any callable without std::function overhead. It wraps gtest's internal CaptureStdout and GetCapturedStdout. That means the header now includes gtest and cstdio. Before and after the call it flushes stdout with fflush, so that buffered printf output is not lost or counted twice. This matters because the code under test prints with C stdio.

I also reword the comments. The stage now names images and models among its files and says tests name files relative to it. The write comment drops "text", because callers write binary data like SGI images through it as well. Any file that defined its own capture helper probably needs a look for a clash. A test should check that text printed inside fn comes back exactly and that nothing printed before the call leaks into the result.